Double-clicking the tray icon on Linux should toggle the main window, but it only works on some desktops. On an X11 system tray, Qt reports a double click explicitly. On desktops that use the D-Bus StatusNotifierItem tray, Qt only ever delivers plain activations, so a double click is never recognised there. The wanted result is that a double click on the tray icon toggles the window on both kinds of tray. A single click should not toggle, and neither should right or middle clicks. Fast triple clicks should not toggle the window twice.

The tray handling relies on Qt's activation reasons. X11 trays produce a Trigger followed by a DoubleClick, so matching on DoubleClick works there. D-Bus trays only ever send Trigger, so that path never toggles. I want the decision in one small class that takes the reason and a timestamp and returns whether this click should toggle. It should be separate from the QSystemTrayIcon wiring so a table-driven test can drive it without a real tray. Passing the time in, instead of reading a clock inside, is what makes the tests deterministic. I take the double-click window as a constructor argument; the tests use 400.

The rules follow from the cases I want. An explicit DoubleClick toggles and resets state, so a Trigger right after it does not toggle again. A Trigger that comes within the window of the previous unconsumed Trigger toggles and consumes both clicks. So a dbus triple click toggles on the second click but not the third. A later pair toggles again. The boundary is inclusive: a gap of exactly 400 counts, 401 does not. After a missed gap, the late click becomes the new first click, so a third click 299 later toggles. Context and MiddleClick are ignored and do not reset the pending Trigger. In the right-clicks case, a Trigger at 60 and one at 90 still pair up across the clicks between them.

On X11, the Trigger before a DoubleClick starts a pending click, but the DoubleClick consumes it, so there is no double toggle. The tray slot in the application still has to be switched over to this helper, probably with a monotonic millisecond clock and the platform double-click interval. I'll check where the activation signal is connected. The test pins each click's expected result per scenario, with the case name and index in the failure message.